Each post to the report board can allocate memory beyond the report's own texts, because the history's storage keeps acquiring and freeing blocks as reports come and go. Once the history is full, posting should allocate only the report's texts, while still keeping the most recent reports, oldest first.

Today `ReportBoard` keeps `history_` in a `std::deque<Report>`. `Post` pushes the new report at the back, then pops the front once the size is over `kHistoryLength`. A deque stores its elements in chunks, so as old reports leave the front and new ones arrive at the back, it keeps allocating and freeing chunks and its map. Memory use per post is therefore never steady, even when the history is full. Holding the history in a single `std::vector` fixes this. Once its capacity has grown to cover `kHistoryLength`, later posts only allocate the report's strings.

The order inside `Post` matters. If I push first and trim afterwards, the vector briefly holds `kHistoryLength + 1` reports and may need to reallocate. Instead I erase the front when the size equals `kHistoryLength`, then push. Erasing the front moves every remaining report down one place. The history is only the few recent reports shown in a tooltip, so that cost is fine and probably cheaper than a ring buffer's extra bookkeeping. `History()` now has to return `const std::vector<Report>&`, and `<deque>` is no longer needed. Any caller that relies on deque-only operations still needs a look.

A test should check three things. The history never grows past `kHistoryLength`. It stays oldest first, with the oldest report dropped when a new one is posted. Withdrawn reports remain in the history.